The browser card cannot offer Chromium at all, and it offers Snap and Flatpak browsers as if they could be connected. A sandboxed browser cannot start the app outside its sandbox, so the button for it fails. Chromium should be detected and connectable like the other Chromium-based browsers, with "Chromium" as its name and chrome://extensions/ as its page. A browser found only as a Snap or Flatpak should get no button. Instead, a footer line should name it and say why it can't be connected. A real executable elsewhere on the machine should still win.

Right now the browser table has six kinds and no Chromium. `find_browser_executable` walks `browser_executable_candidates` and returns the first candidate that is a regular file. Those candidates include the Snap bin folder and the Flatpak export folders, so a Snap Opera or a Flatpak Vivaldi counts as installed and gets a row and a button. The existing tests even rely on this: one installs Opera under `snap/bin`, and another expects a Vivaldi Flatpak export to be found. Clicking that button cannot work, because the sandboxed browser can't launch the app outside its sandbox.

Adding Chromium is mostly a table entry. The names are `chromium` and `chromium-browser`, there is a `chromium` Snap name, and the Flatpak id is `org.chromium.Chromium`. The table is indexed by the kind's value, so Chromium has to go last there. Detection order is a separate question: it should match where the host registration lists Chromium, right after Brave. A separate order array keeps both correct.

For sandboxes, I could simply drop the Snap and Flatpak folders from the candidate list. That gets two things wrong. Ubuntu's `chromium-browser` in `/usr/bin` is a transitional shell script that execs `/snap/bin/chromium`. A user can also link or copy a Flatpak launcher into PATH. Both live outside the sandbox folders and would still look installed. So each existing file needs classifying. It is sandboxed if it lives in, or links into, a sandbox folder, or if it is a small launcher script that hands over to `/snap/bin` or to `flatpak run`. Per kind, I keep the first non-sandboxed hit as installed and remember the first sandboxed hit on the side. `find_browser_executable` then returns only the installed path. A new detection call returns both lists, and `detect_installed_browsers` keeps returning the installed ones.

There are edge cases. A Snap launcher earlier in PATH than a real `/usr/bin/chromium` must yield Chromium as installed and report no sandboxed entry, because the sandboxed note only matters when nothing usable exists. Debian's own chromium launcher is a shell script that execs `/usr/lib/...`, so script-sniffing must not flag every script. The Snap binary itself starts with the ELF magic and must not be misread as text. Folders named like a browser still don't count, and links still count by their target.

Outside this file, the settings services' `detect_browsers` has to return both lists. The card needs a footer line built from the sandboxed list, joining several browsers and switching "its sandbox" to "their sandbox" for plural. Sandboxed browsers get no button, and browser setup must name Chromium in its "Almost done" notice.

In the tests here, I'll pull the temp roots out of the fixture into a plain struct. That lets a table of cases each build a fresh machine in a loop. `install` takes optional file content, defaulting to a Debian-style launcher that execs a real binary, and a `link` helper creates symlinks. The cases cover:
- Debian's chromium
- only the Snap, with its launcher in PATH
- a PATH link into `snap/bin`
- a Snap launcher shadowing a real install
- Flatpak exports in both the system and user folders
- a Flatpak launcher copied into PATH

Each case checks the full detection result and whether `find_browser_executable` finds Chromium. The ordering test moves Opera to `opt` and adds Chromium and Brave to pin Chromium after Brave. The Vivaldi fallback switches to a later `opt` install. The kinds test also checks Chromium's display name and extensions page.